When the copy runs unattended, with no month given, nobody may be at the screen. Yet any alert that comes up on a real terminal waits for a key forever, so the run stalls and the archive is never delivered. Each alert in the unattended mode should wait only a limited time for a key, set by alert_minutes in ZIPKOPIA.INI and 10 minutes by default. If no key comes in that time, the alert should take the answer it takes without a terminal, and the run log should say that nobody answered within that time. A run started with a month should still wait for the person as long as needed.

Today report_error has one shortcut for unattended runs. When the terminal is not interactive and the failure is marked unattended_default and can_default, it logs Default with " (no terminal)" and returns without showing an alert. Every other case draws the alert and calls ask, which loops on term.wait_key(std::nullopt). That wait has no limit, so on an interactive terminal with nobody in front of it the run just hangs. ask turns a missing key into Quit only because that can happen only when there is no keyboard at all.

I want the wait limit to come from the run. RunContext gets alert_seconds, an optional count of seconds, which the unattended mode sets from the settings file and a run given a month leaves empty. report_error turns it into limit_ms and passes it to ask, which hands it to wait_key on every turn of the loop. ask then returns an optional Choice: a key answers, and no key, whether timed out or impossible, answers nothing. I prefer a limit per key to one deadline for the whole alert. wait_key already takes a limit, and someone pressing arrows is plainly present, so each key starts the time afresh.

The fallback answer should be the very one the no-terminal path uses, so I am pulling that rule into unattended_answer. It gives Default when the failure is marked unattended_default and can_default allows it, and Quit otherwise. The early shortcut is rewritten in terms of it, and the timed-out alert uses chosen.value_or(unattended_answer(failure)). Since a non-interactive Default is caught before the alert, a non-interactive alert still falls through to Quit, as it does now. A Quit still writes error.log and throws QuitRun, as before.

The log suffix needs care. A non-interactive terminal keeps " (no terminal)". A timeout with a limit gets " (no answer within N minutes)", and a real answer gets no suffix. N has to read the way the settings key is written, which can be a fraction, so 0.05 minutes is 3 seconds. I'm adding minutes_text(int seconds). It prints whole minutes plainly and otherwise thousandths of a minute, rounded, with trailing zeros cut. That gives 90 as 1.5, 1 as 0.017, 40 as 0.667, and 604800 as 10080. It does the rounding in integers as (seconds*100+3)/6, which avoids printing floats. It is declared in the header next to split_line, and the comment on report_error describes the new behaviour.

The edges I see are these. A key at 3001 ms is too late and one at 2999 ms is in time. Enter on the first selection answers Quit. An arrow at 2000 ms followed by silence times out at 5000 ms, not 3000 ms. A failure that does not offer Default falls back to Quit. With no limit, a key after a whole day still answers.

The tests should use the scripted keyboard and clock to pin down several things: the answer, the steady clock at the end, whether error.log exists, and that the alert was on screen while it waited. They should also check that every wait carried exactly the limit, or -1 when there is none, and the exact end of the log line. A separate table should check minutes_text. Another file checks that the settings key and the default reach the run and that only the unattended mode stops waiting.